The main window accepts cards only by clicking their buttons, one by one, on a grid of the whole deck. Keyboard users, and screen-reader users most of all, have to tab through many buttons to reach each card. Typing a card's rank and then its suit (for example "AS", "10h" or "Th") should enter that card wherever the focus is. Typing into the score box or the help window should still edit the text there. A half-typed card should be dropped after a pause.

Right now frmMain enters a card only through cmdCard_Click, which each card button calls when it is clicked. Nothing in the window listens to the keyboard. I want keys to reach the window no matter which control has the focus, so I will override keyPressEvent on frmMain. A key the focused widget leaves unused goes up to the parent. The buttons only use Space and Enter, so letters and digits reach the window. The score box uses every character it is given, so it keeps its typing. The help window is its own top-level window, so it is not affected either. I will keep the parsing of rank and suit in a separate TypedCard type, which a test can check without the window. When a key completes a card, I will call the button's own click(). That way the entry goes through the same guarded handler as a mouse click and moves no focus. A key counts only if it has exactly one ASCII character and no Ctrl, Alt or Meta is held. Shift on its own produces no text, so it is passed on without dropping a half-typed card. A single-shot QTimer with an object name forgets a pending rank after kTypingPause.

Tests should type the worked example with the focus on several different controls. The result should match the clicked version: the captions, the report and the score. Ten should be accepted as "10" or "T" in either case. Typing in the score box and in the help text should still change only that text.